The configuration only accepts "md5" and "sha1" as a community's SNMPv3 authentication protocol, and only "des" and "aes" (AES-128) as its privacy protocol. Managers increasingly use the SHA-2 HMACs of RFC 7860 and AES with 192- and 256-bit keys, so users of those managers cannot be configured today. The configuration should accept the SHA-224, SHA-256, SHA-384 and SHA-512 authentication protocols. It should also accept AES-192 and AES-256 privacy, in both key-extension variants managers use. The names should follow net-snmp's tool names, lowercased, so that existing setups translate directly.

The name tables here map configuration words to the protocol codes of the encoding library. AUTH_PROTOCOLS has two entries, "md5" and "sha1", bound to usm::AUTH_HMAC_MD5_96 and usm::AUTH_HMAC_SHA_96. PRIV_PROTOCOLS has two entries, "des" and "aes", bound to usm::PRIV_CBC_DES and usm::PRIV_CFB128_AES_128. The library now has codes 2 to 5 for the RFC 7860 HMACs and codes 2 to 5 for AES-192 and AES-256, each key size with both extension schemes. Without names for them, no community record can select them by name, so I have to widen both tables to six entries.

For the names I follow net-snmp's tools in lowercase: sha224 through sha512, aes192 and aes256, and aes192c and aes256c for the variants net-snmp calls AES-192-C and AES-256-C. A user moving from net-snmp can then guess the name. I keep "sha1" and "aes" unchanged so existing configurations still parse. The parser lets names win over numbers that look the same. None of the new names is purely numeric, so that rule stays intact. I also rewrite the comment above the tables to cite RFC 7860 and explain the "c" suffix, since the Blumenthal and Reeder extensions are easy to mix up.

The std::array sizes have to change from 2 to 6, and I write one entry per line so the tables stay readable. Whatever reads these tables needs a look to confirm it iterates them generically rather than assuming two entries. Key derivation and extension are covered by the usm known-answer tests. Here the thing to pin down is that each new name parses to the matching usm constant, and that the old names and numeric codes still work.